The per-element callbacks (curve points, pipe cells, named streams) each pay an extra call and return for small shared helpers. Those helpers name elements, record integers, read properties and step down by name. We want these selections as cheap as possible without changing any name or value they produce.

Today this file defines AppendNumber, RecordInteger, ReadProperty and DownByName out of line, so every callback that uses them makes a second call inside its own. AppendNumber also takes two paths: Append(int) when the number fits an int, to_chars otherwise. I will drop these definitions here and give the header forced-inline versions, marked FINTOP_INLINE. Element names will come from one buffer through WriteDecimal. ReadProperty will take a caller's key and output, so one "value" key serves both reads in CountDewPoints. DownByName has to be visible inline because HopToNamedStream now lives in its header. The charconv and climits includes go.

Callers of AppendNumber switch to RecordElementName. CTPipeCell still has to store a bare "Elem" when there is no start cell. Tests should check that names are unchanged for 0, 9, 10, 99, 100, negatives, values beyond int range and LLONG_MIN. They should also cover the bare "Elem" case, the dew curve's offset name and the bubble count read through the shared key.